The small lines on the title boards and credit banners are hard to read in the hall. The role line above each credit name, the "presents" line under the group name, and the "release in a few seconds" line on the closing board are all drawn thin, small and in cyan. Against the bright parts of the hall behind them they wash out. Viewers see the banners from a distance, so these secondary lines need to read at a glance. They should still look subordinate to the main line and should not sit on a visible backing board.

In `Credit`, the role is drawn in regular sans at 40px in `style::kCyan`, with a cyan glow of radius 6 and letter spacing 14. It sits at y 70 over a thin rule from y 92 to 95 that runs 180px either side of centre. The name is bold at 118px before `FitTextSize` shrinks it to fit. `TitleOne` draws "presents" the same way: 46px, thin cyan on cyan glow, at y 660. `Soon` draws its subtitle at 44px, also cyan, at y 620. Cyan text with a cyan glow has almost no contrast with its own halo. At these sizes, seen from across the hall, the lines melt into whatever is bright behind the board.

The fix for the role on the credit banner is to make it bold and to draw it in `style::kInk` with the cyan glow. I'll set it to 60px, roughly a third to a half of the name's height, which is enough to read and still clearly secondary. I'm lowering the name's starting size slightly, from 118 to 112, so the role gains visual weight next to it; `FitTextSize` still caps it at `width - 80` as before. The baseline moves to 74. The rule becomes thicker and longer, running from y 94 to 98 and 200px either side of centre at alpha 0.8, so it matches the heavier text. I need to check that a 60px bold role at y 74 doesn't crowd the 256px canvas or run into the name at y 212. Long role strings at letter spacing 16 could also overrun 1024px, because the role isn't passed through `FitTextSize`. The roles in use probably fit, but I should look at the longest one.

On the title boards, a bigger size and ink colour alone may not be enough, because those lines sit over the brightest part of the scene. I could add a solid dark board behind them, but these are floating title cards and a hard-edged rectangle would look like a sign stuck in space. A better option is a soft veil: a few stacked rounded rectangles at low alpha, each one inset from the last. The overlap darkens the centre and fades out at the edges. I'll write `SoftVeil(c, top, bottom)` as a helper that draws six rings, each inset 12px more, at alpha 0.09 in a near-black tint. The horizontal inset is six times the vertical one, so the veil tapers faster at the sides than at the top and bottom. It is centred on half of `kBoardWidth`, with the outer ring 560px either side of centre.

For "presents", I'll call the veil from 610 to 730 and draw the text at 74px in ink, with spacing 24 and the baseline at 690. For the `Soon` subtitle, the veil runs from 585 to 690 and the text is 64px at y 655. The edge case here is the veil geometry. The innermost ring is inset 60px, so it is 180px narrower on each side and 30px shorter at each end. For both bands, top plus 30 stays below bottom minus 30, so no rectangle inverts. The radius of 40 must also fit inside the smallest ring's height, which it does here. The veil is drawn before the text, so the glow still composites over it.

Other scene pieces are part of the same readability pass and are handled separately. One is the greeting panes, which get a darker backing and more margin. The other is the glass material's opacity, which drops. My change only needs to stay consistent with their look: a dark, soft-edged backing rather than a visible board.

These are canvases rendered to textures, so a useful test renders `TitleOne`, `Soon` and a `Credit` with a long role and name. It should check that the text stays inside the canvas bounds and that pixels under the subtitle are darker than the canvas edge at the same rows, which shows the veil is there and fades. A visual check in the hall itself is still the real test.